The default DMC time step of 2e-4 /eV leaves a time-step bias of about 2 meV at the default 0.74 Å separation. That is too large next to the default run's statistical error. The default should be small enough that its bias sits well below that error. All the places that state the default should agree with it.

Right now dmc_settings defaults time_steps to a single 2e-4 /eV. At the 0.74 Å separation that default carries roughly 2 meV of time-step bias, which is a visible fraction of the default run's error bar. Halving it to 1e-4 /eV brings the bias down to about 1 meV, under a third of that error. Users could extrapolate to tau → 0 by passing a list of time steps, but a single run at the default should already be trustworthy. So I am changing the default value and not the extrapolation machinery. The comment's conversion also changes: 1e-4 /eV is 0.0027 /hartree. I will note the bias figures next to it so the reason stays with the value.

The default appears in several places, and they all need to agree. These are the CLI text default and its --time-step help string, the Python binding's time_step keyword, and a test or benchmark constant, which I will mark as tracking the dmc default. The local-energy cutoff comment quotes its value at the default tau, so it has to be restated as 1043 eV. Smaller steps mean slower decorrelation for the same number of steps. That cost is probably acceptable, but it needs a look. A test should pin down that the CLI, the Python binding and dmc_settings all report the same default.